Port lookups re-read the console INI file's [Ports] section on every resolve and every listing. Hand-mapped ports should instead be taken from the INI when the console applies its link settings, and held in memory. The test helper that maps a port for a test must keep working under this model and must not leak mappings between tests.

Today ResolveDevicePath and CollectSerialDeviceNames each open an IniProfile on ConsoleIniPath() and walk the [Ports] keys through PortsKeyNumber. So the serial layer depends on config and on the current working directory, and an edit to the file takes effect at some arbitrary later open. The fix is an in-memory mapping table, set through SetPortMappings and read through CurrentPortMappings. TesterConsole::ApplyLinkSettings fills it from ReadPortsSection, which probably takes over the key parsing that PortsKeyNumber did (case-insensitive, leading zeros). I could keep the lookup lazy, but a snapshot at apply time matches the moment the console actually opens ports.

In this test helper, MapPort still writes the key under kPortsSection. It then has to reload the table the way the console does, or tests that resolve a COM name would see nothing. The table is a process-wide static, so the ScopedWorkDir destructor must clear it. Otherwise one test's mappings leak into the next. Other tests that write [Ports] by hand need the same explicit reload, and the benchmark can set its mapping directly. A test should pin down that mapped names resolve after MapPort and stop resolving once the scope ends.